A resized copy can overwrite a file that appears under its chosen name between the "is it free?" check and the write. Copies must never replace anything. Temporary files left behind when a resize or rotate run is killed should also be cleaned up by a later run.

Today resizeOutputName works out the wanted name, then probes with taken(), where an error also counts as taken. While the name is taken it tries numbered names built from the part before the first dot, and it returns the first one that looks free. ResizeImageFiles then calls writeFileAtomically on that path. The check and the write are separate steps, so a file created in between is replaced. Probing harder would not help, because any check-then-write leaves the same gap. Instead I'll make resizeOutputName a pure function of a number: 0 gives the plain ".jpg" name, and higher numbers give "first_N.jpg". A helper in the resize code writes the data once, then tries to commit it as a new file under name 0, 1, 2… until one commit succeeds. That way taking the name and writing the file are one step. Any other callers of the old two-argument signature still need a look.

Atomic writes leave temporary files when a run is killed. Before starting, the resize batch should clear stale ones, either from the output folder or beside the sources when a prefix is used, and rotation should clear them beside its photos. The cleanup probably only touches files that have sat unchanged for about a minute, so a run still in progress is not disturbed. Because the name function is now pure, its test can check three cases with no temp folder: a prefix, a "scan.old" source, and an extensionless README. The rotate test should age the leftovers and expect only the photo to remain after the next run.